The XML builders read a filled form only through the field-source interface. Through it they can fetch a field, but they cannot ask whether a field exists without triggering the missing-field error, and they cannot read the form's stored values at all. Builders need both: to skip optional fields quietly, and to emit stored values such as declaration data as text. The table-based test source has to support the same queries.

Today TFormXMLFields can answer Field, HasXMLName and FieldByXMLName. Field calls GetField(full, false), which raises the form's missing-field error when the name is absent. Only XML names can be probed, by calling GetFieldByXMLName with true and checking for nullptr. So I add a probe by name that builds the full name the same way Field does: the index's decimal digits are appended unless the index is -1. It then passes true to GetField and checks for nullptr. Catching the exception from Field would be clumsy, and it would tie builders to the error text.

For stored values I look the name up in FForm.StoredValues().GetStoredValue. An absent value returns an empty string. A present one is converted through StoredValueAsVariant and VarToStr, so I need includes for Variant.h and FormStoredValues.h. The interface comment says an attachment reads its declaration's value. Whether GetStoredValue already does that for an appendix still needs a look. The table source needs matching overrides and a way to seed stored text. Tests should pin down the indexed name, a missing name returning false without an error, and empty text for an absent stored value.